The command-line parser loses any double quote inside an argument. If a file name contains a quote and the program gets it as its first argument, FirstArg comes back with the quote stripped, so the program opens a path that does not exist. The fuzz harness hides this, because it strips quotes from its own expected value before comparing. The wanted result is that an argument written with each inner quote doubled, the usual quoting convention, comes back exactly as given, and that the fuzz checks insist on that exact round trip.

Today the harness builds text with CmdLine_BuildText, parses it with CmdLine_ParseText and, besides checking that a switch with a value is present, checks two things. First, that every value CmdLine_GetCmdIn returns appears verbatim in CmdText. Second, that a lone non-switch first argument comes back as FirstArg with all '"' characters removed. That second expectation builds the current behaviour into the test: quotes vanish. Since other files change with this one, I expect the builder to double inner quotes and the parser to collapse a doubled quote back to one. The harness has to follow that contract.

The first-argument check gets simpler. The expected value is argv[1] itself, with no filtering, and the comment should say that a name holding a quote stays intact. The isSwitch detection stays as it is. It looks at whether the text after the quoted program name starts with " /", and that is unaffected. I'll look at how BuildText decides when to quote, because an argument starting with '/' is written bare and never reaches the comparison.

The value check is the subtle part. A value may come from a bare switch argument, where it appears in the text exactly. It may also come from inside quotes, where every inner quote is written twice, so a plain find fails for any value that contains a quote. I could unescape CmdText and search that, but that re-implements the parser inside the oracle and would mask parser bugs. Instead I'll add a small helper that doubles each '"' in a value and accept either form: the raw value or its doubled spelling must be a substring of CmdText. That stays a direct statement about the text as typed. A value with no quotes makes both searches identical, so nothing gets weaker for ordinary input.

Edge cases: a value made only of quotes, an empty value (find of an empty string always succeeds), and quotes next to the closing delimiter, for example a name ending in '"'. Those should all pass the round trip unchanged. The fuzzer should pin down that FirstArg equals argv[1] byte for byte, and that no parsed value is missing from the text under both spellings.